For AAC files the library should report sample rate and channel count, read from the first audio frame just after any ID3v2 tag. That depends on the tag's reported size locating the audio correctly, including after a tag has grown and been rewritten more than once.

Today the AAC branch of GetMediaInfo reads the ID3v2 tag and, with the query switch on, the engine's length. It never fills channels or sampleRate. I plan to read four bytes at tag.Size() + 10 when a tag is present, or at 0 when there is none, and parse them as an ADTS header. I prefer this fixed offset to scanning for a sync word, because tag padding or frame data could contain a false 0xFF match. An invalid sync or a frequency index of 12 or more returns the zero-filled defaults. The media-info test should then expect 44100 Hz and one channel.

This approach only works if Size() matches the body length on disk after each rewrite. The outgrown-tag test already rebuilds through the temporary file. I will extend it with one more write that adds a 120-character artist. It should assert that the tag grows by one 256-byte step to 1024 + 256 * 3, and that the bytes from Size() + 10 onward still equal the original audio.